When someone types a named pipe, a device or a socket as the file for the backup or the month export, or a link that leads to one, the program does not refuse it the way it refuses a folder or the working database. Writing there would either replace the special file with an ordinary one or sit waiting on a pipe for a reader. It should refuse before asking about replacing, say what the path is, and where it leads for a link.

Today writeRefusal checks whether the path is a folder, then whether it is the working database or one of its companion files, and a few other program files. Anything else that exists goes on to the replace question and then the writer. For a named pipe that is bad either way. Opening it waits for the other end. Replacing it through a rename turns it into an ordinary file. So I want a check that comes right after the folder check and names the kind. I ask only stat(), which follows links, and never try to open the path, since opening a pipe can block. Ordinary files and folders give an empty kind. Otherwise the kind is a named pipe, a device (character or block), a socket, or "a special file" as a fallback. When info.isSymLink() is true, the message says the name "leads to" that kind and shows native(resolvedPath(path)), so the operator sees where the link goes. Otherwise it says the name "is" that kind. Both end with the usual cannot and choose wording.

The tests should make a real fifo with mkfifo, named with the writer's extension so the typed name is the one written, and also a link to it from another folder. They cover both backup and export and expect "is a named pipe, not an ordinary file:" or "leads to a named pipe ('". They should check that the refusal comes before the replace question and that the pipe is still a pipe afterwards. The program-file refusal test grows into a general refusedBeforeTheReplaceQuestion.